The search report (the cost-only bound and what the search did) sits at the bottom of the results column, below the total, far from the Start optimization button that produces it and taking room from the results. It should sit directly under the Start button and stay compact.

Today buildRightColumn creates searchReport_ with list(results, kSearchReportLabel, kResultColumns, 6, 1), after the total field in the results layout. The report therefore shares the results column's width. Its final argument is probably a stretch factor. If so, the 1 lets the report take part of the height the window gains, next to measureResult_ with its 3. The report is about the run itself, though, not about the per-measure results, so it belongs beside the control that starts the run.

I will create it right after start_ is added to the right layout, so it appears under the button. I'll keep the 6 lines, give it a fixed width of 48 columns in place of kResultColumns, and use a stretch of 0. That way the narrower right column does not widen to fit the result width, and the extra height goes to the results. The only other change in this file is to drop the old creation after the total field. A layout test should check that searchReport_ sits in the right column just after the Start button and that the results column now ends with the total field and the buttons.